Internal failure reports currently read like a Rust panic: "thread 'X' panicked at …", plus a hint about "running with" the `VOREL_BACKTRACE=1` environment variable. This wording is borrowed and misleading for users of this C++ project. The report should say plainly that an internal failure happened in a given thread at a given location. The hint should tell users that setting VOREL_BACKTRACE=1 shows a stack trace.

Today `format_failure_report` starts with a newline, then "thread '", the thread name, and "' panicked at ". After that come the shown file path, the line and the column. When no trace is present and this is the first failure, it adds a note saying to run with `VOREL_BACKTRACE=1` to display a backtrace. "Panicked" and "backtrace" are Rust terms. A user of this project would not know them, and they do not say that the fault is internal. I am rewording only the prefix, to "internal failure in thread '<name>' at ", and the hint, to "note: set VOREL_BACKTRACE=1 to show a stack trace of internal failures". The file:line:column part, the message, the trace handling and the first-failure condition all stay as they are. The environment variable name does not change, so any code that reads it is unaffected.

The tests copy these strings exactly. The `kHint` constant, the `location_line` helper and the prefix check in `ProjectFilesRelativeToTheRoot` all have to use the new wording. Together they should fix the exact prefix and the hint text. I should also search the repo for any docs or other checks that quote the old "panicked at" text. There probably are some.